The staging/restore rules S4 and S5 are stated in the header comment but never checked in code. A change that breaks them, such as dropping the mark with staged files still in F/Restore, or an opening that holds its file other than shared, passes unnoticed. Debug builds should catch such breaks where they happen.

MoveStaged removes the mark and then the F/Restore folder only when SyncToDisk(folder) succeeds and unmoved.IsNone(). S4 says the mark goes only once every staged file is in place. That depends on unmoved being accurate, and nothing confirms it against the disk. HoldForOpening takes a DataFileLock and looks for the mark on the assumption that S5 holds, namely that the hold is the file's shared hold, but it never checks the mode. I'll put a Q_ASSERT at each spot. Before QFile::remove of the mark, StagedNames(folder) must be empty. On entry to HoldForOpening, hold.GetMode() must equal DataFileLock::Shared. The same assertion pattern is probably going in for the journal (J3, J5, J6) and the ODBC reader (R1).

Q_ASSERT compiles out in release, so release behaviour stays the same and the recovery path still handles the failures it already handles. I need to confirm that StagedNames lists only what is still waiting in staging, so a finished move reads as empty. The header comments should say where each rule is checked. Tests should cover a debug-build restore that finishes cleanly and an opening through the normal shared path, so that neither assertion fires.